Type names across the gradebook project still use a leading "T" prefix (TGradebook, TGrade, TStudent and similar), along with numbered or opaque names like TStringGrid1, TSDIAppForm and Password1Click. These names are hard to read and make it harder to find things in the code. The codebase should move to plain, descriptive names in one consistent pass. The benchmarks, fuzzer, tests and tools must keep compiling and behaving as before, so no measurements or checks quietly change meaning.

This benchmark file drives the averaging code on synthetic books. BM_RefreshAverages, BM_RecomputeAfterEdit, BM_RecomputeAfterEditDownColumn and BM_MakeBenchGradebook each build a local gradebook with MakeBenchGradebook. RecomputeAfterEdit reproduces the work the grid does after one entry is typed. Every one of them names the gradebook type as TGradebook. Elsewhere the project is renaming that type to Gradebook, and other names are changing with it: TGrade to Grade, TStudent to Student, TTable to CellTable, TSDIAppForm to MainWindow, TStringGrid1 to StringGrid, and LoadGradebook/SaveGradebook to TryReadGradebook/WriteGradebook. Once the header changes, this file won't compile until its spellings follow.

I'm doing a plain rename and not adding a typedef alias for the old names. An alias would leave two spellings alive and defeat the point of the cleanup. The edits here touch only type names in declarations and in RecomputeAfterEdit's signature. The calls this file makes (RefreshAverages, ComputeStudentAverage, UpdateStudentsAverage, ComputeClassAverage, book.Table.SetCell and Cell) keep their names in the code I'm editing. The benchmark bodies, the BookSizes ranges, the kTexts inputs and the time units stay as they are, so results stay comparable across the rename.

Other files need the same care. The grid benchmark's fixture and its options move to GridOption:: values. The test helper's Category function becomes MakeCategory and its field becomes CategoryIndex, so existing tests that call them need updating. The fuzzer and the screenshot tool pick up the new names as well. No behaviour should change. The check is that everything builds, the existing tests and the fuzzer's round-trip pass unchanged, and a grep finds no leftover T-prefixed gradebook types.